The developer tool can sign in to a bundle (`parley-dev login --bundle DIR`) but cannot log out, so clearing a stored sign-in from the command line is not possible. Sign-in has also become stricter: the controller now ignores a redirect unless it belongs to the sign-in attempt that is pending. The login command should report an ignored redirect differently from a failed sign-in. It should show what the app's alerts would say and the controller's log lines. A `parley-dev logout --bundle DIR` command is wanted that logs out the way the app's Logout command does.

Today `runLogin` does everything inline. It checks for exactly `--bundle DIR`, reads the `BundleConfig`, and sends all diagnostics to `Diagnostics::discard`. It builds an `ApplicationController`, waits until restoring is done, and prints the stored state and items. It then prints `controller.authorizationURL()` and reads one line from stdin, which it passes to `authenticate`. On failure it prints `describe(error)` together with `ErrorPresenter::userMessage`. It exits 0 only if `stateChanged` fired. Usage errors exit 2 and bundle read errors exit 1.

The controller has changed under it. The authorisation URL now comes from a pending `SignInAttempt` that carries a fresh state. `startSignIn()` replaces that attempt. `authenticate` now refuses a redirect that doesn't match, returning an `IgnoredRedirectError`. The login command should call `startSignIn()` so that every run begins its own attempt. It should also catch `IgnoredRedirectError` before the generic handler and print "redirect ignored: " with its description. A pasted stale address then reads as what it is, not as "sign-in failed". Both an ignored redirect and a failed sign-in still exit 1.

Logout needs the same setup as login: parse the arguments, read the bundle, build the controller, and wait for restore. Copying that body would be easy but would drift. I'll split it in two. The first part returns an optional config and prints the usage line (with the command name) or the `BundleConfigError`. The second part returns a `unique_ptr` to the restored controller after printing the stored state and items. Both commands then exit 2 when the config is missing, which now includes a bundle that can't be read. Each case still says why on stderr.

Discarding diagnostics hid the new `ApplicationController.` log lines, such as `redirectIgnored`, and the keyring's `SecretService` lines. The sink will print lines with those two prefixes and keep dropping chat traffic. I'll also connect `errors` to print "alert: " plus the user message. Restore-time failures then show up as well, for example a stored token refused with a 401. Since the alert already carries the user-facing text, the failure line in login keeps only `userMessage`. The "no access token" case gets a "sign-in failed:" prefix so all failures read alike.

`runLogout` waits for `controller->logout()` and then prints the state and the stored items. It exits 1 if `errors` fired during the logout, and 0 otherwise. I connect that flag after restoring, so an alert raised during restore does not fail the logout. `Commands.h` needs a `runLogout` declaration. The dispatcher that maps command names to these functions probably needs a `logout` entry, and its usage text should list the command; I still need to check that. The new includes are `AccountError.h` for `IgnoredRedirectError`, plus `<memory>` and `<optional>`.

Behaviour that should be pinned down, in the controller tests where possible: a redirect taken from an earlier `startSignIn()` is refused with `IgnoredRedirectError`, and replaying an accepted redirect is refused too. By hand, I'll check three things against the simulator or a real bundle. First, `login` with a stale address prints "redirect ignored" and exits 1. Second, `logout` after a successful login ends with "stored items: none" and exits 0. Third, a bad `--bundle` path prints the error and exits 2.